The token from a sign-in reply is placed into the header of every later request, and nothing guarantees it fits there. A reply whose token contains a line break, a space or non-ASCII characters, is empty, is not a string, or is overly long should be refused, as should a reply that is not a JSON object at all. A usable token is kept exactly, and the user id is read whether the server sends it as a number or as a string. Otherwise a bad reply leaves the session sending broken headers.

I want to pull the handling of the sign-in reply into its own small unit under net, next to the session and request code, with a parse function that returns an optional result holding the token and the user id. The test file already covers the session, the account store and the requests. Being able to feed raw reply bodies straight to a parser, without driving a whole sign-in, makes each rule easy to pin down. Where the reply is parsed today, and how loosely, still needs a look in the session code, and those callers probably have to move over to the new function.

The rule for the token is what can go into a header value unchanged. It must be a non-empty JSON string made of printable ASCII with no whitespace, so CR/LF, a space and an escaped é all fail. There is also an upper length limit, which I keep as a named constant so the test can check both sides of it. A token that is a number, a top-level array, or a body that is not JSON at all yields nothing. I refuse those replies outright rather than trimming or escaping the token, because a changed token would not be the one the server issued. The user id is optional, reads a numeric 42 as "42" and a string "17" as-is, and is left empty when missing. Extra fields such as email are ignored.

The test is table-driven, with two well-formed replies and the refused shapes. Each case asserts first whether a result exists, then the exact token and id. Two further checks build a token of exactly the limit, which is accepted, and one character longer, which is refused, so an off-by-one in the bound shows up.